The player cannot play anything yet. With video decoding enabled every frame fails as unsupported, and with audio decoding enabled the same happens for audio. The sound path silently drops everything, and the decode callback only ever hears about video. Frames should be decoded into pictures and PCM, with OSD text drawn onto the pictures. Audio should reach the sound device at the rate each codec produces, and the decode callback should receive audio too. Long-running live streams should not keep one decoder alive forever, and colour settings should take effect on the picture.

Right now DecodeAudio and DecodeVideo each check their enable flag and then return PLAY_E_UNSUPPORTED. PlaySound returns 0, so nothing is ever played. NotifyDecode drops any frame that is not a video type with a picture. ReleaseFrame only knows how to give back a picture buffer. The decoded-frame record holds only a VIDEO_PICTURE in its union, so there is nowhere to keep PCM. The whole pipeline exists, but nothing fills it.

For both decoders I follow the pool contract. I call the codec once to learn the size, take a block of that size from BufferPoolAlloc, and call again to fill it. The second call may shrink dwBufferSize, so I put the size back to what I took. Otherwise BufferPoolFree would get a different size from ReleaseFrame. Any failure frees the block and clears the fields. I add AUDIO_PCM beside the picture in the union and write a HasOutput helper that picks by frame type. DecodeFrame's early-out, NotifyDecode and ReleaseFrame can then handle either kind. Audio frames with PCM go to the decode callback as they are, with no format conversion.

Decoders are created lazily. The audio decoder is rebuilt when the frame's codec differs from the stored one, but only if the stored id is in 1..6. Video is harder, so I put the replacement rules in MustReplaceVideoDecoder. On a key frame I query VdecGetStatus and refresh once the decode time or the frame count passes the limits. These limits default to 0xFFFFFFFF, meaning never, and the stream mode sets them to 1800000 ms and 1000000 frames. On other frames, in continuous forward decode, a gap from m_LastShown clears the measured rate and forces a fresh decoder. A change in picture size or codec also forces one. Replacing means calling ResetDecoders, which now has to delete the video decoder as well. Without a decoder, a non-key frame cannot start decoding and reports unsupported. I considered rebuilding inline in DecodeVideo, but ResetDecoders already clears the last-shown state and the statistics, and that should happen too.

A fresh decoder may hold back its first pictures. So for I-frames I retry while it reports VDEC_E_NO_PICTURE, up to kKeyFrameDecodeAttempts in total. MPEG-4 variants always get the quality flag. The OSD object is created on first use, and a failed creation just leaves it null. Drawing only happens when the frame carries items. On success I record the picture size in the attributes. The colour type becomes the shared COLOR_ADJUST so it can go straight to VdecSetColor at creation and from SetControl. Close has to delete the three new objects, and ReadStatus should expose their status.

For sound, each codec plays at its own rate: G.722 decodes to 16 kHz and the others to 8 kHz. So I recreate the sound manager whenever the PCM rate changes, fixing nAvgBytesPerSec from nBlockAlign, and then reapply volume and speed. Playback is skipped outside speeds 0.5 to 2.0, where audio would be meaningless. A full buffer becomes PLAY_E_BUSY only when sound priority is set, so the caller holds the frame instead of dropping audio.

Tests should cover these cases. The decode callback must fire for audio frames. Releasing an audio frame must return the PCM block with its original size. A key frame must be retried up to the limit on no-picture. A size change must rebuild the decoder. A P-frame without a decoder must fail as unsupported. Sound must stay silent outside the speed range, and a colour set after the decoder exists must be forwarded. The existing colour-clamp tests need to use the renamed type.